When a new file is written and a block of a written track points at bytes the source file does not hold in full, those bytes should not be copied out as block data. Such a block should be left out of the new file, and the number of blocks left out should be reported so the user knows the output is incomplete.

Today the cluster header declares a result that carries only the stopped flag, the cue rows and the cluster seeks. Nothing in it records blocks that could not be written, and the header's comment speaks of walking a block list without saying how the block bytes are obtained. The source file gains a Holds check for whether a range is wholly present. The writer can use it to read each block's bytes from its source only as the block is written, and to skip any block whose range is not all there. I add a leftOut count to ClusterLoopResult, a uint64_t, so the caller can report it. Raising an error and stopping instead would throw away the rest of a file that is otherwise usable.

Some other changes travel with this. The output file header now lives under core, and the save options give way to the remux options, so the includes change. isVideoTrack is no longer needed because the writer builds its own track-number-to-video map, so its declaration goes. A test should feed in a block whose range runs past the end of the source and check that it is missing from the output while leftOut counts it. It should also probably check a block that ends exactly at the end of the file, which still has to be written.